Editing a reminder in place is not possible today. The alarms collection can add or remove records but cannot swap one at a fixed position for new fields. A rename has to keep the reminder's place in the list and must be refused when the new name is already taken.

Right now Alarms keeps m_records alongside m_keys. Its only mutators are Add and the two Remove overloads, so changing a reminder would mean removing it and adding it again, and that moves it to the end. The new reminder-book layer raises a reminderChanged signal and keeps ids that point at positions, so it needs a change that does not move anything. I'm adding an operation that takes a 1-based position, checked the same way Remove checks its index (below 1 or above size gives NoSuchElement). It files the new record under reminderKey of its name.

The key swap goes first through m_keys.replaceAt. If that returns false because another record already holds the key, I return DuplicateKey and leave the record alone. Only after that do I replace the shared_ptr. Holders of the old AlarmPtr keep their old snapshot.

Tests should cover three things:
- replacing a record keeps its position;
- renaming to another record's name gives DuplicateKey and leaves both record and key unchanged;
- replacing a record with its own name still succeeds.

That last case depends on replaceAt accepting the key the record already has, which I still need to check.